Esc should cancel whichever of Quillon's own dialogs is on top, and only that one. This must hold whatever control has the focus: a radio choice, a list, the custom filter editor's rich text (which keeps Return and Tab for itself), or a text field. It must also hold for a message box raised over one of those dialogs. A cancelled dialog must leave nothing behind. No standard or custom filter is chosen, no language pair or split size is stored, no filter file is written, and no new memory file or document is created.

The companion Tarnwick dialog also needs this. There, Esc must end the dialog the way the close box does and save nothing.

Nothing checks any of this today, so a regression would go unnoticed.

The keyboard tests already drive the real program by key presses, using helpers such as Keys, Type, WaitForWindow, WaitUntilGone and WaitUntilIdle. The existing case checks that Return with the list focused presses the default button. Nothing covers Esc. Esc is the riskier key: a rich text control or a list can swallow it, and a dialog can end with the wrong id and so apply what was picked. The Tarnwick dialog shows the danger. It set its escape id to wxID_CANCEL while having no Cancel button, and the toolkit can let the close box press Recode in that case. There I set the escape id to wxID_NONE and catch Esc in a char hook that calls Close(), so Esc behaves like the close box. Its own test drives the focus into three of its controls and into the About box.

For Quillon I want one data-driven test rather than a test per dialog. Each case is a chain of levels. A level holds the keys that open a dialog from the window below it, the dialog's title, some keys and typed text that change its state before Esc, and a flag for when cancelling it also ends the dialog beneath. I open the whole chain, then press Esc from the top down. After each Esc I check that the top dialog is gone and that the one below is still the same window.

"Leaves the choice untaken" has to be observable. I take a snapshot of what these dialogs could store: StdFilterNum, NumSplitItems, CustomFilterString, SrcLang and TgtLang from the settings store, plus the names in the Filters folder. The snapshot must compare equal before and after each chain. To make the filter folder private, I copy the program into a bin directory inside the test folder, next to its own Filters directory.

The chains need care. The standard filter gets Down, so a different choice is pending. The custom filter list gets End. The filter editor gets text typed into its rich text. The New Filter name dialog over it has its name replaced with "Other". Cancelling the name also ends the editor, which is what the endsBelow flag is for. In the Font dialog I tab five times to reach the sample text, and the About box is simple. For the Find dialog I type a string that matches nothing and press Return, which raises a "Quillon" message box. Esc must close only that box, then Find. Find is deliberately left out of the snapshot comparison, because closing it stores the search settings, as it should.

Some dialogs only appear without a document. So I close the document with alt+f, c and check the frame is still the one called "Quillon". Then I cancel the language pair dialog after typing "xx-XX". For File New I choose a path in the file dialog, type 7 into the size dialog, and press Esc. The target file must not exist, the frame must still be the one titled "Quillon", and the snapshot must be unchanged. Finally I exit with alt+f, x and expect exit code 1, as the existing test does.

Waits must not be blind. I use WaitUntilGone with fatal assertions, and WaitForWindow with a zero timeout once a window should already be there. ASSERT_NO_FATAL_FAILURE stops a broken chain from cascading into the next, and SCOPED_TRACE names the chain and level that failed.